Today the map control decides at compile time whether to build its measuring, area, waypoint, user-object, placemark and GPS features, based on whether their headers happen to be found. When any header is missing, the control quietly builds without them. Tools vanish, clicks in those modes do nothing, and the matching tests are skipped, so breakage goes unnoticed. These components are a fixed part of the map and should always be built in. A missing piece should stop the build. The tests for measuring, areas, waypoints, the overlay and GPS tracking should always run.

The header wraps the includes for uMeasureTool.h, uAreaMeasureTool.h, uUserObjects.h, uPlacemarks.h and uGPSTracker.h in a __has_include check and sets KV_MAP_HAS_COMPONENTS to 1 or 0. Several parts of the header sit behind that macro: TOverlayRenderer, TWaypointAddedEvent, the public GPS, tracking and tool accessors with OnWaypointAdded, and the private unique_ptr members for the waypoint manager, GPS service, tracker, measure tool, area tool and user layer. The source file uses the same guard around the overlay code, the component creation in CreateComponents, the GPS methods and the paint calls. SingleClick even has a fallback default branch that uses Q_UNUSED(AScreen). If one header goes missing, the build still succeeds but the product is hollow. That is the wrong outcome for parts that are always meant to ship.

The fix is to drop the macro entirely and include the headers directly. I will not keep the macro and just force it to 1, because a dead switch invites someone to flip it again. I will strip every guard in the header and the source. Once the guards are gone, the [[maybe_unused]] on argb is no longer needed, since argb is always used. The default branch in SingleClick goes too, and the switch lists the modes directly. While I am editing paintEvent, I will flatten the scoped block and wrap the area-tool render in save/restore on the painter. That way a throw caught in the try block cannot leave the painter state altered for the user layer.

The test file also guards its slots with the macro, so those guards have to come out. The tests should then cover measuring clicks and the clear button, the measure limit prompt, area completion needing area mode and at least three points, waypoint mode together with the overlay, and the GPS position and track drawing. Since those tests now always compile, any missing component fails the build loudly instead of being skipped.